When the calendar misses a run it will never start, for example because the computer slept through the start time or the clock jumped forward, the user should still be told about it. Today the store of runs under way only knows runs that were handed on. If the communication log cannot take the line naming a missed run, nothing keeps that run, so the notice is lost. Missed runs should be kept until the next start names them, kept apart from the runs handed on, and readable back in the same way.

Right now `Add` works out a key on its own. It scans the section's keys for the "Run" prefix, compared case-insensitively, takes the highest number after the prefix, adds one, keeps a record with no started events, and returns the key. That is the only way in. Every kept entry counts as a run handed on whose events may still start.

I need a second kind of entry: a run the calendar missed and will not run, whose line the communication log could not take, so that the next start can name it again. I can see two ways to do it. One is to add a marker field to the stored value. The other is to give missed runs their own key prefix. A marker field would change the value format, and `ReadRun` would have to learn it. A separate prefix, "Missed", leaves the stored value exactly as it is for both kinds, so `All` reads missed runs back unchanged. It also lets callers tell the kinds apart with a cheap `IsMissed(key)`. So I am moving the numbering into a shared helper in the anonymous namespace that takes the prefix. `Add` and `AddMissed` both call it. Numbering is per prefix, so Run and Missed keys count separately.

For edge cases: the prefix match stays case-insensitive, consistent with the existing "Run" handling and with `IsMissed`. The number after the prefix is read with `toInt`. A test should interleave `Add` and `AddMissed` and check that the keys come out Run1, Missed1, Missed2, Run2. It should check the stored value text of a missed entry. It should also check that `All` filtered by `IsMissed` yields exactly the missed entries, and that a Run key is not taken as missed. The caller at startup that reports these entries still needs wiring and a look.